Several lines in the argument parser run well past the column limit the rest of the code keeps to. Examples are the error returns for a rejected --size, an unknown --style, a malformed --screen and a malformed --dpi, where a long message literal and its chained .arg() calls sit on one line. The same overlong lines turn up in the parser tests, the renderer tests and the command-line entry point. I want these lines wrapped to the project's usual layout so that a formatter check passes cleanly and diffs stay readable. No behaviour or message text should change.

In parseArguments, each bad-value branch calls bad() with a QStringLiteral message followed by one or more .arg() calls, and all of it is written on a single line. The --dpi branch is the longest, with three chained .arg() calls for the value, MinDpi and MaxDpi. These lines exceed the column limit, which is probably 100 judging by where the wrapped forms break. A formatter run would rewrap them, so the file as it stands does not match formatted output.

I want to lay these out the way the formatter would. The message literal stays on the bad( line, and each .arg() goes on its own continuation line, indented four columns past the start of the literal. I could pull the messages into named constants or helpers to shorten the lines, but that changes the code's structure for what is purely a layout problem. It would also drift from what the formatter produces, so the next formatting pass would undo it. The message strings, the argument order and the conditions (such as !(size > 0) || size > MaxFontSize, and dpi < MinDpi || dpi > MaxDpi) must stay exactly as they are.

The same wrapping applies elsewhere: the ListStyles print loop and the cannot-write error in main, a long EXPECT_EQ in the parser tests, and the long render({...}) argument lists in the renderer tests. Nothing here needs a new test. The existing parser and renderer tests should pass unchanged, since the error text they check, such as the exit code and single-line stderr for --style 99, is the same. A format check over the touched files should then report no differences.